The whole control-valve calculation cannot yet take its valve from the catalogue. The catalogue should receive the valve style and the most demanding duty across the operating points. The user should be able to browse and choose a manufacturer, series and size. The chosen valve's data (Kvs, DN, seat, factors, limits) should then apply at every point. Switching the catalogue off should restore the user's own entries, and a saved calculation should reopen with the same valve. Separately, files saved before the liquid noise edition could be chosen must open with the 2005 edition they were computed with.

Today the valve layer wires its helper modules through rows of names in `MakeLinks`. Each module's model comes from `ModelOf`, and its connector comes from `ConnectorOf`. Modules that exist once, rather than once per point, are listed in `SingleModule`. The catalogue module is not among any of these, so the `ValveFromDatabase` switch does nothing in the whole calculation. The main module also offers no single figure for the duty a catalogue valve must meet. `CheckOperatingPoints` reduces the points only to `p1Max` and `p2Min` for the actuator.

I'll add the catalogue as one more single module, `lmValveDatabase`. It needs its own source and a connector from the main module. The rows going in carry the style switches, the filters, `PipeClass`, `Phase`, `MinDN`, `n0` and the duty. The duty maps main-module items onto the module's names: `kvMax` to `kv`, `p1Max` to `p1`, `T1Max` to `t1` and `kvsSugg` to `SuggestedKvs`. The rows coming out carry the catalogue lists and the chosen valve's full data set, including the octave corrections.

For the duty, the main module gets three new outputs. `T1Max` and `kvsSugg` are maxima over the active points of `T1` and `kvsSuggMax`. `kvMax` is already computed in the kv check and only needs assigning. Four near-identical min/max updates call for a small helper that ignores points without a value.

The main design question is how the catalogue's data replace the user's entries. Enabling or disabling the module, as `SelectResistors` does, is not enough. The connector itself decides whether the out-rows overwrite the valve items. So the connector is created active but disabled in `Init`. A new `SelectValveDatabase` enables it only while the switch is checked. With the connector disabled, the user's entries stand untouched, which gives the "entries come back" behaviour without copying values aside.

`SelectValveDatabase` returns early when the state already matches. That matters because it runs both from the switch's reaction and from the selection block in `DoCalculate`. Otherwise every recalculation would trigger another. When the state does change, I wrap the toggle and a `Calculate` in `BeginUpdate`/`EndUpdate`. That way the per-point modules reading the valve data see the new values at once. A new `rValveDatabase` reaction keyed on `ValveFromDatabase` drives it. It sits before `rChecks` in the enum.

One conflict needs care. `DNV` now comes out of the catalogue, but the pipe module in the base layer currently also returns `DNV` to the main module. The two would fight over it. That connection should turn around, so the pipe module takes `DNV` in and checks it against the pipe class. The base layer's `Init` needs that adjustment.

Separately, files from before the liquid noise edition was selectable lack a `NoiseStandardLiquid` entry. Today they would open with the current default. I'll override `BringUpToDate` in the super module. When that item is among the absent ones, it is set to the older-files edition.

Tests should pin down several things. First, switching the catalogue on puts the chosen offer's Kvs and DN into `kvs` and `DNV` and fills `VSeries`, with every point agreeing. Second, switching off restores the previous entries. Third, save and reopen keeps the same valve. Fourth, a file with the noise entry stripped reopens as "IEC 60534-8-4 (2005)" and shows the same numbers as a calculation that chose that edition explicitly. A catalogue example case should also compute what the modules compute alone. That comparison probably needs a looser tolerance for `u2`, `uDiP2` and `MaDN`, since they follow an outlet density reached iteratively.